The run script can only be exercised end to end headless today. There is no test of the mode where the installer shows its window and the script clicks through it as a user would. That mode has to work on machines without a display. In that case the script should bring up its own virtual X server, click through both runs (accept the agreement, then press install), save PNG screenshots next to the run's summary, and shut the X server down with everything else it started. Without a test, a regression here would go unnoticed.

The fixture's StartRun sets a handful of environment variables: the optional service host and CA file, SKIP_BUILD, BUILD_DIR, QUENLIX_RUN_DIR, and QUENLIX_RUN_LIMIT at 120. It then launches /bin/bash on scripts/run.sh with no further arguments and unsets the variables once the child has started. The existing tests cover a normal run and an interrupt that must stop everything with status 130. Nothing can pass an option to the script, so the windowed mode, which is selected with --window, has no coverage.

My first step is to let StartRun take a vector of extra options, defaulting to empty, and append them after the script path. Putting the vector after service_host and ca_file keeps every existing call site valid. A call for this test will look like StartRun("", "", {"--window"}). The alternative would be a separate helper, but that would duplicate all the environment setup and teardown, so extending the one function is the better choice.

The tricky part is DISPLAY. If the test runner happens to have a display, the script would use it, and the "start Xvfb" path would never run. Results would then depend on where the tests run. So StartRun saves DISPLAY, unsets it before creating the PipedChild, and restores it right afterwards. I restore it only if it was set, so I don't leave behind an empty DISPLAY that wasn't there before. The save must copy the value into a std::string first, because the pointer returned by getenv may not survive the unsetenv. I do this for every run, not only windowed ones. The comment states that the script decides about the display on its own, and headless runs shouldn't care either way.

The new test reads all output, waits up to 60s, and expects exit 0. It then looks for key markers in the output: the "== Xvfb (process " announcement, "result code: 0", the Setup.exe path, the screenshots heading, the first-start-card, first-agreed and second-start-card file names, the restored store UI library, and the final "done: first run 0, second run 0". For the screenshots themselves, I iterate over run_dir_/screenshots. Each file must start with the eight-byte PNG signature, and its path must appear in the output, since the script lists what it wrote. I require at least four files, not an exact count. That leaves the script room to add more shots without breaking the test.

The test also checks cleanup. I parse the Xvfb pid from the number that follows the announcement and poll kill(pid, 0) for up to 100 tries with 100ms sleeps. That gives the X server some time to exit, because teardown may lag slightly behind the script's own exit. After that, NoneLeft() must still hold, like in the other tests. A possible false result exists if the pid gets reused within that window, but that is unlikely enough to accept.

Other pieces have to exist for this to pass, and I still need to check them. run.sh needs the --window handling, starting Xvfb when DISPLAY is empty, the clicking logic, screenshot writing under screenshots/, and killing Xvfb on exit. The test file also needs the includes for std::ifstream, std::this_thread and ::kill, plus an fs alias, if they aren't already present.